The transformed-image randomized test only checks that the fast builder agrees with the reference builder. If both builders start producing different pictures in the same way, the test still passes, and nobody notices that the output images changed. I want this test to also lock the reference builder's own output for its seeded run: what it returns each round, whether that is "nothing visible" or a positioned image. Any change to the pictures should then fail the test and have to be approved on purpose. This should work the same way the blend kernel test already does.

Right now Mismatches(rounds, seed) creates random matrices, images, clips and masks from a std::mt19937. It sends each case through both builders and counts the rounds where the two differ in failure, position, size, format or bytes. FastBuilderMatchesTheReference then expects that count to be zero for 600 rounds of seed 77. This is a differential check only. Nothing anchors the reference, so a change that affects both builders alike goes unnoticed. The blend kernel test has the same blind spot, and there I'm pinning a 64-bit FNV-1a checksum of the reference output. This test should follow the same pattern.

The simplest approach is to let Mismatches return a checksum through an optional out-pointer that defaults to nullptr. Existing callers, such as the no-SIMD variant below, then keep compiling unchanged. The other options are worse. I could change the return type, or store whole reference images, but storing images is bulky and brittle. I'll use FNV-1a at 64 bits, with a byte overload and an int32 overload. The int32 overload feeds the value little-endian, one byte at a time, so the hash doesn't depend on host byte order.

Every round has to leave a trace in the checksum, including rounds where the reference reports nothing visible. So I hash the referenceFailed flag first. Only when the reference succeeds do I also hash rx, ry, width, height and format, followed by the data bytes up to getByteSize(). Hashing the flag keeps a switch between failed and succeeded from being silently absorbed. Hashing the geometry before the bytes keeps two images with the same bytes but different layout from colliding. Only reference results go into the hash, because the fast builder is already compared against the reference byte for byte.

Portability matters for a pinned value. The random inputs come from raw mt19937 output via modulo, with no std distributions, so they are the same under every standard library. The uniform lambda does use float arithmetic, and the angles go through std::cos and std::sin in single precision. Those results can differ between libms. I'll say openly in the comment that we take them from glibc. The reference builder is plain code no matter what SIMD the machine has, so QUORVEL_NO_SIMD shouldn't change the value.

The test itself will keep expecting zero mismatches and will also expect the checksum to equal kReferenceChecksum. I get that constant by running the current code once. The comment should say that a new value means the transformed images changed, and that changing it must be a deliberate decision, revisited together with the hand-computed cases above.